The analysis window has several rough edges. On a low screen the predictions table gets squeezed and some targets scroll out of sight. The unreadable-rows list is sized without counting its header or a horizontal scroll bar, so it hides rows. Text cells are placed by column position rather than by what they hold. The chart image chooser always opens in the same place, instead of the folder used last time. A saved chart carries no title or axis units. Every prediction target should stay visible, columns should read by their content, and saved pictures should be self-explanatory.

Today `fillTable` takes one alignment per table. It forces the first column to the left and applies that alignment to every other column. The unreadable list passes left alignment and the other tables pass right alignment. That works only while column 0 is the sole text column. A numeric cell in the unreadable list reads from the left, and any later text column in the other tables reads from the right. The table views should instead say what kind each column holds, so `fillTable` can align text columns left and everything else right. That is probably a per-column kind on `TableView`, set where the views are built. The alignment parameter then goes away at every call site. A column with no kind given falls to the right, which suits numbers and times.

The height problem has two sources. The unreadable table's maximum height is `defaultSectionSize() * kUnreadableRowsShown`. That ignores the header, the frame and any horizontal scroll bar, so fewer rows show than intended. The predictions table has no floor at all, so the grid's row stretches squeeze it on a short screen. I want one helper that computes the header height, plus the rows, plus twice the frame width, plus a scroll bar's height when the header is longer than the viewport is wide. The predictions table gets that height for all its rows as a minimum. The unreadable table gets a fixed height for its row count, capped at `kUnreadableRowsShown`, with a fixed vertical size policy so it does not grow. The bests, the seasons and the chart share whatever space is left. I prefer this to tuning row stretches, because stretches cannot guarantee that a given number of rows is visible.

The row counts change when the tables refill, so the fitting runs at the end of `refresh` and after the predictions table refills in `showPredictions`. The scroll bar test depends on the viewport width, so a resize can change the answer, and I override `resizeEvent` to refit as well. If the unreadable list is empty its frame is hidden anyway. If it holds fewer rows than the cap, it shrinks to just those rows.

For the image chooser, `Services` gains an optional `SaveFolders` pointer. When one is present, the request starts in its remembered folder for images, and the chosen path is remembered after a non-empty answer. Without one, the chooser falls back to the documents folder rather than an empty start. I remember the path as chosen, before the suffix is completed, because the suffix does not change the folder. The owner that builds `Services` still needs a look so it passes the real object.

The saved image should also carry captions: the title, the year axis and the time units. So the chart's `image` call receives the captions built by `trendCaptions` from the class name and the chart data. Both probably live in the view and chart code and need matching signatures there.

Tests should check four things. Every cell that looks like a number or time is right-aligned and every other cell is left-aligned, across all tables. Every prediction row fits inside the table's viewport on a small window. The chooser's start folder and remembering behave as described. The captions name the class and pick hours:minutes:seconds or minutes:seconds for the time axis to suit the times shown.